In the sound-file chooser, the program's current file is not highlighted in the list. A file made with Generate is not highlighted either. Returning from a stop-name choice to the file brings back the old name, not the line the user sees highlighted. The list highlight and the name callers take should always agree.

Today SetFileName only fills Selection() and the label, so the list shows nothing highlighted. SelectionTaken() has no parameter and always ticks rb[0] and plays the file. ChoiceClicked, when no stop name is ticked, calls SetFileName(FileName()), which restores the previous name. Generate calls SetFileName before ShowFolder, so the new file's line does not exist yet when the name is set. The base class is changing too: it takes the selection on every highlight change (filters, folder switches, Ctrl+A), and it passes whether the user actually chose.

So SelectionTaken gets a chosen flag. Only a real choice ticks the file button and plays the sound. Any other highlight change keeps a ticked stop name as the taken name. SetFileName highlights the file's line through HighlightFile and also keeps a ticked stop name. Unticking goes back through TakeSelection(false), so it uses what the list highlights rather than a remembered name. Generate shows the folder first and sets the name after. TickedChoice must tolerate null rb entries, because SetFileName can run while the window is still being built. Tests should check these cases:
- SetFileName highlights the file's line.
- A filter that hides the file drops it from the selection.
- A ticked stop name survives a folder change.
- Unticking the stop name takes the highlighted files.
- A generated file ends up highlighted.